When an extraction is killed part-way (crash, power loss, forced quit), its hidden staging folder stays beside the target forever, holding partial data and wasting disk space. On startup, these orphaned staging folders should be cleaned up. Nothing else that merely looks similar should be touched.

Today extractVolumes builds a staging folder from a mkdtemp pattern, a hidden ".<target name>.extract-" plus six random characters beside the target. The StagingFolder guard removes it when it goes out of scope. A killed process never runs that guard, so the folder survives, and nothing ever looks for it afterwards. I want a static ZipUtil entry point that, given one folder, removes staging leftovers directly inside it and returns the count. Matching names means sharing the pattern with extractVolumes, so the name rule cannot drift. A name only counts if it has a leading dot, a non-empty target name, the mark, and exactly six alphanumerics. The entry is checked with fstatat without following links, and only real directories are removed, via removeTreeAt on the folder's fd. Every removal and every failure gets logged.

This must only run when no extraction into that folder is in progress, which means at startup. A caller, probably in DownloadMgr, must gather every parent an extraction could target. A test should check several things. A real leftover from an extraction with written content is removed, and the count is 1. A symlink, a plain file, a five-character suffix, a name without the leading dot, and a suffix with an underscore all stay. The link target's contents are untouched. The finished extraction is intact. A missing folder returns 0.